When a track fails to load, the "Load Error" box gives the reason but never says which file it was. It also isn't guaranteed to appear centred over the main window. The second line should name the file and then the reason. The box should sit centred on the window, so the user knows what failed and sees the box where they are looking.

The header documents the contract for the view and the controller. Today WarningMessage::informative is described only as the reason. ShowWarning only promises to return when the box is closed. LoadTrackFrom says a failed load shows the "Load Error" box and leaves only "Load Track" enabled. I'm changing the documentation so informative carries the file and the reason. ShowWarning now promises to centre the box on the window. The LoadTrackFrom comment says the second line names the file and the reason.

The controller code that builds the message and the platform view's ShowWarning still need a look, to make the behaviour match. Centring belongs in the view because only the view knows the geometry. Building the text belongs in the controller, which knows the path.

Any controller unit test comparing WarningMessage values probably needs the new informative text. The window probe should pin the exact prefix: the error text, a newline, then the path and ": ". It should also check that the box's centre is within a pixel of the window's centre, unless the box is clamped to the monitor work area. To keep that check from failing near the screen edges, the probe moves the window away from them first. It should also cover a failed load given on the command line at start.